Worker threads are owned through raw pointers today. Whether a thread frees itself depends on a flag that an owner may flip even from inside the end handler. Owners call delete by hand, and a destructor that finds the thread still running terminates it and waits. That is fragile: the job layer hands out raw this pointers to threads, and a job can vanish while its worker still calls back into it. I want worker threads held by counted references. A started thread should keep itself alive until its end handler has run, and whoever lets go last frees it. Any thread that is not owned that way should be refused at start. The tests should cover the new rules.

Right now TWorkerThread has a FreeOnTerminate switch, off when the thread is created. It is read after the end handler runs, which is why EndHandlerMayTakeOverFreeing can turn it off from within the handler. The destructor clears the flag, terminates the thread and waits if it is still running, then joins. The tests build threads with new and free them with delete. Two parties can free the same object, and which one does it depends on a flag that changes at runtime. Above this, TPendingJob passes its raw this into worker callbacks, so a job that has been freed can still be reached by its worker.

I am making TWorkerThread derive from enable_shared_from_this. Start calls shared_from_this and moves the resulting reference into the thread lambda. Run takes that reference, and dropping it is the thread's last step. So a started thread cannot die before its end handler has run. After that the last owner frees it. That may be the worker itself, in which case the destructor detaches instead of joining, because a thread cannot join itself. I considered keeping the flag and adding guards around it. I chose not to, because the count already records who holds the thread. Holding the job by shared_ptr also lets its worker hold weak links to the job.

WaitFor now also has to wait until the thread has let go of its own reference. Only then is the caller's reference the last one, so resetting it frees the object right there. That is what EndHandlerMayTakeOverFreeing relies on when it checks Destroyed after the reset. A thread that never started has nothing to join and is freed by its last owner. A thread on the stack makes shared_from_this throw std::bad_weak_ptr. The throw happens before FStarted is set, so Started() stays false and Execute never runs.

Everything that calls SetFreeOnTerminate or deletes a worker by hand has to move over. The pending-job code already binds its worker through weak_ptr in a separate BindWorker step, because weak_from_this is not valid inside a constructor. Other users of TWorkerThread still need a look.

The tests switch to make_shared and reset. SelfFreeingThreadFreesItselfAfterItsEndHandler drops the owner right after Start and checks that destruction comes after the end handler. EndHandlerMayTakeOverFreeing becomes "the owner keeps its reference": after WaitFor the object must still be alive, and it must be gone after the reset. A new test builds a thread on the stack and expects Start to throw std::bad_weak_ptr, with Started() false and no executions.